The test EventsBackToBackAreHandedOverWithoutPausing is flaky. It stops waiting once the token has been read and the list is filled. That can happen before the monitor has polled the second of the two back-to-back slot events. The test then finds no second C_WaitForSlotEvent result after the first CKR_OK and fails, even though the monitor behaves correctly. The test should wait until both events have been polled, so that it checks the hand-over reliably.

The test removes the token and inserts it again right away, so two slot events are pending. It waits until C_GetTokenInfo has been called at least once and ListFilled() is true. Then it collects the return values of the C_WaitForSlotEvent records, finds the first "CKR_OK", and asserts that the next entry is also "CKR_OK". The weak point is what it waits for. When the monitor handles the first event, the token may already be back, so that first event alone reads the token and fills the list. The wait can end before the second poll happens. Then first + 1 is the end of the list and the assert fails. The cause is the test's timing, not a fault in the monitor.

I will wait until the list holds at least two CKR_OK results from C_WaitForSlotEvent, and also until ListFilled() is true. Collecting the return values goes into a small lambda, because both the wait and the final check need it, and that needs <algorithm>, <string> and <vector>. The C_GetTokenInfo count stays as a check, but becomes EXPECT_GE, since it no longer decides when the wait ends. The core claim stays the same: the entry right after the first CKR_OK is another CKR_OK. That means no empty poll and no pause between the two hand-overs, and the test still pins this down.